When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably fails because file-local helpers in different files share names and clash. I'd like these sources to build that way with no change in behaviour.

The strings loader defines a file-local `kMaxFileSize` of 4 * 1024 * 1024 inside an anonymous namespace in `toolkit`. The layout loader defines an identical name in the same kind of scope. Compiled separately this is fine. Merged into one unit, the two anonymous namespaces are the same namespace, so the second definition is a redefinition. The view-description file has a related problem: `using nlohmann::json` probably collides with the project's own `json` namespace that the layout code refers to as `json::Value`. I could wrap each file in its own named detail namespace, but giving each constant a name tied to its file is smaller and clearer. For the description file, a `Json` type alias avoids the clash.

Only the names change. The limit stays 4 MiB and the check stays strictly greater-than, so a file of exactly that size is still accepted. Over the limit, the "larger than a strings table can be" error stays the same. Other anonymous-namespace helpers, such as `isHighSurrogate`, still need a look for similar clashes. A test should check a unity build compiles, then confirm the size boundary and error text are unchanged.